Removing requests past the retention period leaves the history store inconsistent with the newer day counts and block storage. The requests just before the cut stay behind as ordinary stored requests so that a visit running across the cut is not taken for a new one. But the day counts over those days, and the stored requests themselves, then hold data that no report should include. After a removal, reports built from history must still match a full read of the logs, at any machine zone, and visits across the cut must still be recognised at the next removal.

Today `remove_old_requests` replays the store from the start up to `kept_from + margin` and adds every line to `counts`. It files the lines written before the cut into their months, saves those months, and then calls `store.remove_requests(kept_from, kept_from - margin)`. That second bound keeps the requests within the margin before the cut in the requests table, and the comment says they are "counted by no report". This held while reports read the request rows directly with a range. Now the store has day buckets of pre-counted aggregates and stores requests in blocks. A report probably reads the buckets for whole days and touches requests only at its range's edges. So leftover pre-cut rows sit inside day buckets and may be counted, and a bucket that straddles the cut still carries counts for requests that are gone.

My fix is to stop keeping the edge requests among the real ones. Everything before the cut is removed. The removed requests that the next removal will need are set aside in their own place: one `edge` row holding a history block. The schema already gains an `edge` table in the 4-to-5 migration beside `months`. `remove_requests` then only needs the cut and a callback that receives each removed line. It drops its second bound, and its implementation still has to change to match. A second bound on removal, as before, would keep the rows inside the buckets, and rows there are exactly what I need to get rid of.

On each removal I first read the saved edge block with `read_history_block` over the full instant range. Each line goes into `count`, so a visit begun before the previous cut is still seen as continuing. Only then do I replay the store, because the edge lines come before everything still stored. The same lines also pass through `keep_at_edge`, which carries forward those with instant at or after `kept_from - margin`. Older edge lines are dropped. The lines that `remove_requests` hands back are filtered the same way, so the new edge holds the old survivors plus the newly removed tail. `save_edge` deletes the old row and inserts only when the writer has requests, so an empty edge leaves the table empty. A damaged edge blob raises `damaged_bytes`. I turn that into `history_unusable` naming the store's path, and I reset the statement in both the error and normal paths.

The buckets come next. While removing, I track the latest instant of any removed line. Then I walk `buckets_in(INT64_MIN, last_removed)` and recount each bucket from what is left with `history_buckets_t::count_requests`. If requests remain, I save the re-encoded counts. If the bucket is empty, I remove it. If nothing was removed, no bucket is touched. The day at the cut is the interesting case: part of it stays and its counts must shrink to match.

The edge filter compares `line.time.instant()`, while the month filing compares `local_seconds`. The margin is two days plus the visit gap, which covers the up-to-a-day offset either way between a log's written time and its instant. The early return when nothing is old enough happens before any removal, so the existing edge row is left untouched in that case.

A test should run random schedules where history reports are compared to a full read, with retention removals in between. It should include quiet gaps of up to two days so that schedules span several days, and machine zones with half-hour, 45-minute and DST offsets that change between runs, since the buckets follow the machine's local day. It should also pin down that a visit crossing the cut counts the same after two successive removals. That case depends on the edge block carrying forward.